The "proportion as a percentage" calculation (type "1110") does nothing today. Choosing it opens no input dialog, and its run step just returns false, so it adds no result to the report. A user should be able to enter a proportion as a percentage of a sample, the sample size, a 95% or 99% confidence level and a title. They should then get a report giving the sample size and the proportion with its confidence interval, both in percent. This matters because the sibling "count over sample size" and median calculations are gaining working dialogs at the same time, and this one should behave the same way.

Right now CDescPerc can serialize m_percent, m_sampleSize and m_level in their stored order, but CDescPerc::Do is a stub that returns false. Its comment says the dialog and the computation would come with the calculation's dialog. So the type can be loaded and saved but never run. The shared CCalcDlg frame now exists. Its OnInitDialog fills in the title label, the level box term, the OK/Cancel texts and the window caption, and ExchangeTitle handles the title edit. That means the missing pieces are a dialog class for this type and the computation in Do.

I'll follow the pattern the other Describe calculations use, not write a free-standing dialog. CDescNum is the closest sibling: it runs RunInputDialog, picks z as 1.96 for level 0 and 2.58 otherwise, calls FleissCISingProp from TableTests, then uses InsertHeading and InsertResult. For percentages the only real difference is the unit. FleissCISingProp works on a proportion, so I pass m_percent / 100. I scale the returned lower and upper bounds by 100 before handing them to CI with two decimals. The point estimate is shown as Floating(m_percent, 2) with a "%" appended. The rows are sample size under term "55", then the proportion under term "43" plus LabelCI of the chosen level.

The dialog, CDescPercDlg, holds copies of the three fields and uses Load/Store to move values to and from the calculation, the same as CDescNumDlg. Its template is 131, titled "Describe - Proportion - Percentage". The percent goes in a plain right-aligned edit, because it's a double and not a count. The sample size goes in a NumberEditCtl. After those come the Confidence Interval group with 95%/99% radios, the title row, and OK/Cancel. The control IDs are 1023 for the percent and 1118 for its label. The sample size reuses 1024 and 1111, the same as CDescNum and CDescMedian. OnInitDialog chains to CCalcDlg::OnInitDialog and then sets the localized labels. The percent label uses term "43" with the suffix " (%):", and the sample size label uses "55". CDescNum needs its own OnOK to reject a count larger than the sample size, but there is no such cross-field rule here, so I leave OnOK alone.

The validation bounds decide the edge cases. DDV_MinMaxDouble limits the percent to 0 through 100, so 0% and 100% are allowed, and FleissCISingProp must cope with p at either end. It probably does, since CDescNum can also give p = 0 or 1, but I should check. The sample size is limited by DDV_MinMaxUInt to 1 through 1,000,000, which rules out a zero denominator inside the interval code. Casting m_sampleSize to int for Integer is fine within that range. m_level only ever comes from the radio pair, so it's 0 or 1 and kLevels[m_level] stays in bounds.

The header comment changes to describe what the file now contains. I add includes for CCalcDlg.h and TableTests.h. CDescPerc probably has to let the dialog's Load/Store reach its members, so its header likely needs the same friend or access setup as CDescNum. I still need to look at that.

Tests should check the following. Cancelling the dialog makes Do return false and inserts nothing. A known input gives two result rows, with the interval bounds equal to 100 times Fleiss' bounds for p = percent/100 at z = 1.96 or 2.58. The same proportion entered here and as a count over the sample size in CDescNum gives matching intervals. Values outside 0–100 percent or 1–1,000,000 for the sample size are rejected by data exchange. A serialize round trip still keeps the stored order.